The source tree is formatted unevenly. In some files the `case` labels sit flush with their `switch`, and in others they are indented one level. Some long expressions wrap at a narrow column where a wider one would fit, and `using` declarations are in an odd order. Every touched file then gets noisy whitespace churn that hides the real edits in review.

I want the whole codebase, including the PCAD fuzz harness, brought to one consistent style: `case` labels indented inside `switch`, wider line wrapping, and sorted `using` lines. Behaviour must not change at all.

In the fuzz entry point, LLVMFuzzerTestOneInput reads a byte to choose one of three kinds of item: a line, a circle, or a text. It pulls the item's fields from the reader and pushes it onto the matching vector in the page. Right now the `case 0`, `case 1` and `default` labels sit at the same column as the `switch` keyword. Other files follow the same flush style: the justifyX and justifyY helpers, itemClassOf, and a switch on primitive kinds in the SchDoc painter. Other places wrap expressions early, for example the bounds test in buildIndex, the polyline override signature, and the rectangle return in textBounds.

The cause is not a bug. The formatter settings, probably the project's clang-format configuration, still need to say to indent case labels and to allow a wider column limit. Once they do, every file has to be reformatted in one pass so future edits stop producing unrelated whitespace churn. I could fix only the files I am already touching, but that spreads the churn over many later changes. A single pass over everything, including tests and the fuzz harness, keeps it in one place. I would rather check that the configuration file itself carries these settings than hand-edit indentation, so the result stays reproducible.

In this harness the only change is indentation. Each case block moves one level right. Every field read, the `% 3` selector, the `% 16` length cap on the text, the `!r.done()` guard, and the 256-item loop bound all stay byte-for-byte the same. This matters because the harness turns the fuzzer's input into a page. A change in the order of the take calls would change how inputs map to pages and make the existing corpus worth less. A pure whitespace change keeps the corpus valid.

Some edge cases need care. Reordering `using` declarations in the binary test is harmless because the using-declarations do not depend on each other. Some trailing comments get realigned, and string literals such as "Bad\x01" must stay untouched. Lines whose continuation is realigned, like the quadratic-curve point push in the SbkTarget polyline override, must keep the same expression; only the alignment of continuation lines should move.

No new tests are needed because nothing observable changes. The checks that matter are that the existing suite and the fuzz target still build and pass, that the fuzz harness still runs its corpus the same way, and that running the formatter a second time reports no further changes. A CI format check would probably pin that last point down going forward.